The feed's tick loop is slower than it needs to be in the queue handling. Every tick it checks the feed's two queues against the shapes it knows. Each check re-reads and re-validates every attribute of the queue's instance dict. It also looks up the condition's `_waiters` by name again and asks the mutex `lock.locked()` through a Python call. Nearly always nothing has changed since the last tick. The per-tick cost should drop on the CPython versions where this can be done reliably, and only when the fast paths are enabled. Results must stay exactly the same, including when a queue or its condition is changed between ticks.

Today `plain_dict` resets `Slots` on every call and runs `scan` over the queue's dict. It then checks that `maxsize` is an exact int that is not positive, and that the items and mutex have the deque and lock types. `notify_cond` and `queue_count_direct` each fetch `_waiters` with `entry` on the condition's dict. `queue_count_direct` also calls `known().locked` through `PyObject_Vectorcall` just to learn whether the mutex is held. This happens every tick for the same two queues, and the answers repeat.

The dict version tag is the natural key for skipping that work. A dict's `ma_version_tag` changes on every mutation and no two dicts share one. An equal tag therefore means the same dict holding the same objects, and those objects are kept alive by the dict, so borrowed pointers in a cached `Slots` stay valid. A cache keyed on the dict pointer alone would be wrong, because anyone can rebind `maxsize` or `mutex` in place. I'll keep a small ring of four entries and match only on the tag, behind `ORVA_DICT_VERSIONS` and `fastpaths_on()`. The lookup goes after the exact-type and dict-pointer checks, so class checks still run first.

Our own writes are the catch. `fast_put` and `queue_count_direct` store a new `unfinished_tasks` through `dict_set`, which bumps the tag and would spoil the cache every tick. After such a write I'll re-record the entry with the new count. The entry is matched by mutex and items, so the same queue's older state is replaced instead of taking another slot. In `fast_put` I'll do this only when the old count was an exact int. Otherwise `PyNumber_Add` might have run Python code, which could have touched other slots. `Held` has to carry the `Slots` so `fast_put` has them.

For the mutex I'll read the `locked` byte of `_thread.lock` directly, using the 3.10/3.11 struct layout. Before trusting it, I'll create a lock of my own and confirm the byte tracks acquire and release, and that the type's basicsize covers the struct. That check imports `threading` and calls Python, so other threads may run. It therefore has to happen at the top of `queue_count_direct`, before the queue is read, and not between reading the queue and acting on it. The `_waiters` deque gets its own two-entry cache keyed on the condition dict's version. I'll store a result only if the tag is unchanged after the lookup. The deque's length is still read live each time; only the deque pointer is cached.

Edge cases I need to watch. A version of 0 marks an empty cache slot, which relies on real dicts never carrying tag 0; that probably holds but is worth a check. With fast paths off, `remember_plain` must not fill the cache, and every path must fall back to the old lookups. On builds without dict versions, `remember_plain` becomes a no-op. If the lock layout check fails, `mutex_locked` keeps using the Python call.

Tests should cover the fallback cases. Changing a queue attribute between ticks (setting a positive `maxsize`, swapping the mutex, adding an attribute) must stop the fast path on the next tick. A lock held by another thread must make `queue_count_direct` refuse. A waiter added to `not_empty` after caching must be seen. `unfinished_tasks` must count correctly across many fast puts and Python `put` calls mixed together. Results with fast paths off must match results with them on.